The header for the page-filling helpers promises less than callers need, and in places it is vague. Its comments leave the edge cases open: what an empty placeholder does, which amount texts count as numbers and how leading zeros or a fraction are handled, how short business numbers are cut, whether digit cells count characters or bytes, and what happens on Base64 overflow or an oversized or odd file. The key-value invoice also needs the 3-2-5 business-number cut even for 13-character numbers, and a plain "(인)" seal mark. Callers should be able to rely on exact, written behaviour.

Right now the declarations carry short comments that describe the common case and few edge cases. FillPlaceholder checks for the placeholder with find and then hands the whole page to ReplaceAll. With an empty placeholder, find reports a hit at position zero, so what happens next depends on how ReplaceAll treats an empty pattern. That is not something a renderer should have to guess. The new body returns early on an empty placeholder. It copies the page once, appending the stretches between hits and the value in place of each hit, and never rescans inserted text. The comment should state the empty case outright.

DigitCells is documented as "one character per cell", but the pages are code page 949 text, so "character" is ambiguous. The implementation works on bytes. When the amount is longer than the cell count, it keeps the last cellCount bytes and fills every cell with them. It also does nothing for a non-positive count. The comment should say bytes and describe the overflow case. I am not writing the non-positive count into the header. I am leaving that as an implementation guard.

For FormatAmount, GroupDigits, FormatBusinessNumber, DecodeBase64 and ReadWholeFile, I am spelling out the contract the renderers depend on. FormatAmount removes commas, cuts at the first "." without rounding, and accepts only an optional "-" followed by digits. It drops leading zeros, so "-0" becomes "0", and it gives an empty result for everything else or for results over 19 characters. GroupDigits splits off the fraction only at a "." that is not the first character, and it trims the result. FormatBusinessNumber takes what exists in short inputs, so "12" gives "12--12", and gives "&nbsp;" for an empty number. DecodeBase64 stops at dataLength or a NUL. With a null output it ignores the capacity. On overflow it leaves the bytes that fit and reports the full length. ReadWholeFile refuses non-regular files and files over maxBytes, instead of reading a prefix. WriteGeneratedFile removes a half-written file. These implementations live elsewhere, so I still need to check each one against the wording before relying on it. Where one differs, the code changes or the sentence does.

The key-value invoice cuts every business number 3-2-5, 13-character ones included. The existing FormatBusinessNumber switches to 6-7 at 13 characters. I could add a flag parameter, but every current caller would then have to pass it. A separately named FormatBusinessNumber325 reads better at the one call site and leaves the common form untouched. I will write FormatBusinessNumber in terms of it for the non-13 case, so the two cannot drift apart.

The seal constants move into the implementation file, written with the _cp949 literal, next to a new kSealMark holding "(인)" for pages that show a plain mark rather than the table box. The header needs the extern declaration and an updated comment. The settings change elsewhere, which splits out a read-only StoredSettingsReader, probably lets the renderers take the profile as const. That change does not touch these helpers.

Tests should pin down the following. FillPlaceholder with an empty placeholder leaves the page unchanged, and a value that contains the placeholder is not re-expanded. FormatAmount maps "007" to "7", "-0" to "0" and "1,234,567.89" to "1,234,567". It returns empty for "", " ", "+", "-", ".5" and a 20-character result. GroupDigits gives "-,123" for "-123". FormatBusinessNumber gives "12--12" for "12" and "&nbsp;" for an empty number, and FormatBusinessNumber325 gives the 3-2-5 cut for a 13-character input. DigitCells with a too-long amount and with a multibyte amount shows its last bytes. DecodeBase64 overflow reports the full length and keeps the partial bytes. ReadWholeFile returns empty for a directory and for a file over a small maxBytes.